The tool window has no way to open the Lupa from its menu, as it already can for the measurements, the capture window and autoset. F5 should open and close it there too. The Lupa also needs to tell a live block apart from a stored one (a file's or a kept block) that is being redrawn, so stored blocks are not treated as fresh acquisitions.

Today TW2's constructor builds menu actions that each call an optional callback: capture, then autoset on F6, each wrapped in errors_.Guard. I add a "Lupa\tF5" action between them in the same style. It calls a new OnToggleLupa callback only when that callback is set, so tests without a Lupa still work. The program wires the callback to the Lupa's toggle.

The harder part is the block-shown signal. ShowStoredBlock ends with w1_.BlockShown(Knob2->Position()), and that call leads into the OnBlockShown handler, which cannot tell a stored block from a live one. Adding a parameter to BlockShown would reach into TW1 and its other callers. A flag with a read-only getter is simpler. I set showingStoredBlock_ with a QScopedValueRollback right before BlockShown, so it is true only during that call and rolls back even if the call throws. I create it after RepaintNow so the flag covers only the notification. A test should check that the flag reads true from inside the handler during ShowStoredBlock, and false for a live block and again after ShowStoredBlock returns.